When a window is scaled, a control that sits inside a plain frame (a container with no font of its own) gets its font scaled twice, once through the window and once on its own, so its text comes out too large. Controls inside such frames should be scaled exactly once, like controls placed directly on the window.

Today `follows_scaled_parent` checks only the direct parent widget for the `kFontScaled` property. A label in a bare frame on a scaled window already inherits the window's enlarged font through that frame. But the frame probably carries no `kFontScaled` mark itself, since it only follows the window. So the label is not seen as following, and its inherited, already-scaled font is scaled again.

I will walk up the parent chain instead. The walk returns true at the first ancestor marked as scaled. It stops with false at an ancestor that has `WA_SetFont`, because that ancestor's font is its own and unscaled, so its children must scale theirs. It also stops at a window boundary. Widgets with their own font still return false at once, as now. The test builds a 10-point window with a bare frame holding a label, plus an inner frame set to 8 points holding another label, and scales all but the inner frame by 2. It expects the first label at 20 points in 標楷體, not 40, and the second at 16 points, so the stop at a frame with its own font is pinned down too.